Declaring a data file is tedious and easy to get wrong today. The record struct, the file class with its keys, the layout and the globals are all written out by hand, and each has to be kept in step with the others. The goal is to declare each file once, as one list of its fields and keys, and have everything else follow from that list. A key should state its kind directly (duplicate, unique, or unique when not blank). Its components should be written as a plain comma-separated list, with "-" marking a descending component. A file whose prefix is empty should simply use its label.

Right now the Layout constructor reads each KeySource as a name, a `unique` flag, a separate `uniqueWhenNotBlank` flag and a container of component strings. It then throws a logic_error when a key is marked unique-when-not-blank but not unique. The prefix is copied as given. That shape suits hand-written tables. It fits poorly with a single macro list like `KEY(KEYOIB, UNIQUE_WHEN_NOT_BLANK, OIB)`, where the kind is one token and the components probably arrive as one stringized text such as "PREZIME, IME".

So KeySource should carry a KeyKind and a single string_view of components. The constructor derives `unique` as any kind other than DUPLICATE, and `uniqueWhenNotBlank` as kind UNIQUE_WHEN_NOT_BLANK. That makes the "not unique" combination impossible to express, so its check can go. I split the components on commas with a small helper. The helper drops all whitespace inside each piece, so a stringized "-GODINA" or " IME" keeps its leading minus and matches the field name. The existing descending detection, the unknown-field error and the blank-only-in-text check still apply to each name.

Edge cases need care. A trailing comma or an empty list must not loop forever. Advancing by the smaller of comma+1 and the list size handles that, though a trailing comma followed by whitespace leaves an empty name that then fails as an unknown field. A macro may also pass an empty prefix, in which case the label stands in. Other pieces have to follow: KeySource and KeyKind in the header, the file declarations rebuilt from the macro lists, and the column types moved into the field codecs. Tests should pin down four things: splitting with spaces and a descending "-" component, the three kinds mapping onto the unique flags, the empty-prefix fallback, and the error on an unknown component.